The Qt modal services can already run open panels and font panels, but there is no way to run a print panel. Code ported from AppKit that asks for a print panel before printing has nothing to call. I want a print panel that runs modally against a printer the caller supplies. It should return OK when the user accepts and Cancel when the user dismisses it. The caller should be able to ask for the paper-size choice to be shown.

QtModalServices has modal runners for the open panel and the font panel. The tests for those use whenModal to accept or reject the dialog once it appears, and they grab a screenshot with saveGrab. There is no print equivalent. I plan to add runPrintPanel, which takes a QPrinter by reference, a set of panel option flags such as PrintPanelShowsPaperSize, and a parent that may be null. It builds a QPrintDialog on that printer and maps accept and reject to ModalResponseOK and ModalResponseCancel. Passing the caller's printer in, rather than having the panel own one, lets the user's choices land where the caller will print. I translate the AppKit-style flags into QPrintDialog options explicitly and do not keep Qt's defaults. That way PrintShowPageSize is set only when asked for, and PrintPageRange stays off because no range flag was given.

The new declarations, options enum and source file probably need updates in the header and the build. The test points the printer at a temporary PDF so that no real printer is needed. It runs the panel twice, once rejected and once accepted. Each run checks the response code and the dialog's options: page size shown, page range absent. It saves a grab of the rejected run.